Before every state change, the D3D9 and D3D11 backends must first draw the pending vertex batch and then any pending model draw. Today that two-step flush is copied by hand into many places, and the copies do not all call the same batch-flush entry point. I want one consistent "flush pending draws" behaviour that every site uses, so the ordering cannot drift apart between call sites.

In Graphics_D3D9_StateCache_SetStageBlend, the code calls Gfx_VertexBatch_Flush(0) and then, if the GraphicsHooks.ModelDeferredDrawFlush hook is set, runs that hook. The same pair appears in the ellipse setup and the filter quad draw. Some copies call Gfx_VertexBatch_Flush and others call Graphics_D3D9_VertexBatch_Flush. The state cache keeps it in a local Flush(), and the draw-state file keeps its own FlushBeforeChange(). I will add a single D3D9FlushPendingDraws next to Graphics_D3D9_VertexBatch_Flush and replace each copy with a call to it, including SetStageBlend. This is simpler than promoting one of the file-local helpers.

The texture transfer paths need care. With a loader-thread hand-off, only the batch flush runs, and the model draw is deferred to the main thread. I keep that branch explicit and use the new helper only when there is no hand-off. D3D11 gets a matching D3D11FlushPendingDraws. A test should check that SetStageBlend draws the queued batch before the pending model draw. It should also check that the stage-setup and texture dirty flags are still set afterwards.